There is no single way to take the user to a particular session. Showing it in the main window, bringing its terminal forward, jumping to the next agent waiting for input, and acting on a clicked notification need to work from both C++ and QML. They should never fail and should run on the main thread.

The class already exposes retention and session-event loading with optional completion callbacks, plus QML-facing forms of its properties. Nothing yet covers navigation, so each caller would have to work out for itself how to surface a session. I want one navigation section on the controller. It has four entry points. reveal selects the session in the overview and opens the window. bringUp raises the session's terminal and falls back to reveal when it can't. goToNextWaitingAgent follows the waiting cycle's order. openFromNotification handles notification clicks. These don't fail, so unlike the loaders they take no completion callback.

QML works with QString storage identifiers, so I add Q_INVOKABLE overloads. reveal converts the ID and forwards. bringUp(QString) has to look up the snapshot first, and it should probably reveal, or do nothing sensible, when the ID is unknown. goToNextWaitingAgentNow gets a distinct name because C++ cannot declare a second goToNextWaitingAgent with the same empty parameter list. Tests should pin down three things: bringUp falls back to reveal, the next-waiting order wraps correctly, and an empty waiting set is harmless. The .cpp implementations and the QML callers also need writing.